Importing a large CSV file through the command line is slow and uses a lot of memory. The reader wants the whole text of the file as one string before it yields the first record, so the whole file sits decoded in memory for the entire import. The CSV reader should be able to read a UTF-8 file from an open device as it goes, and keep only the part not yet consumed. The records, line numbers and error reports must stay exactly the same as when the whole text is parsed at once.

Today CsvReader takes a QString and walks it with m_pos. At the start of next() it takes the size once, and every bounds test in it compares against that size: start of a quoted cell, end of the text inside quotes, a doubled quote, the check after a closing quote, the bare-cell loop and the end-of-record check; the CR-LF test in skipLineBreak compares against the size of the text. Those tests assume the whole text is already there. Because of that, a caller has to decode the entire file into memory first.

My plan is a second constructor that takes a QIODevice and sets up a QStringDecoder for UTF-8. The parser stays the same. Every place that asks whether there is more text goes through one helper, have(n), which reads further pieces of 256 KiB each time until n characters past m_pos are there, and returns false only when the device has nothing more. A separate tokenizer that streams state across piece boundaries would be a bigger change and would put the doubled-quote and CR-LF corner cases at risk. Making the buffer grow on demand leaves the grammar untouched. With a string-backed reader m_device is null, so refill() returns false at once and have(n) becomes the same size check as before.

Using QStringDecoder in place of a plain fromUtf8 on each piece matters. A piece can end in the middle of a multi-byte Polish letter, and the stateful decoder holds on to the partial bytes until the next piece arrives. Lookahead by two handles the other boundary cases: a piece ending between two quotes, or between a CR and its LF. have(2) pulls the next piece before it decides. Because the quoted-cell loop asks have(1) each time, a quoted cell that runs across many pieces still works, and an unclosed quote is still reported only at the real end of the file.

Memory has to stay bounded. At the start of next(), when reading from a device, I drop the consumed prefix once m_pos is past 4096 and at least half the text. That way each character is moved only a bounded number of times, and I avoid shifting the string for every record. Compaction happens only between records, so the cell code can go on keeping its from offset and using mid.

The header has to change too. It gets a forward declaration of QIODevice, the QStringDecoder include, and the new members and private helpers. atLineBreak stays const and reads m_text.at(m_pos) directly, so it must only be called after a successful have(1). Every caller already checks that first. The import code that builds readers probably needs a look, so that it opens the file as a device and passes it in. I think the cell-value checks there are also worth replacing with hand-written forms in place of regular expressions, because they run on every cell. The device has to outlive the reader. I note that in the header comment.

For the test, I build a text of more than a million characters from rows of cycling lengths. The rows contain quoted cells with embedded CR-LF, doubled quotes, Polish letters, and occasional blank lines. I feed its UTF-8 bytes through a QBuffer, and for every record I compare cells, line and blank against readAll of the same text. That way, whatever the cycle of lengths puts at a piece boundary, the streamed reader has to agree with the whole-text reader. The test also checks that the record counts match at the end.